In CBlockVMTC, findBlockRect and findVisibleRect are two copies of the same loop. Each walks every block and grows a rectangle over the whole blocks that pass a test. Only the test differs. Any fix to the walk or to the union would have to be made twice and could drift apart. I want one shared walk, with each finder supplying only its own test, and each finder giving the same rectangle and result as today.

Today both finders loop over blkArray.num blocks through getBlock(i). For each block that passes its test, they call unite with that block's cell, running from bpos times kUnit to one kUnit further on each axis. They return whether any block matched. findBlockRect keeps a block that is committed or has a non-zero background alpha. findVisibleRect keeps a committed block only if anyAlpha finds a pixel with alpha, and an uncommitted block only if its background alpha is non-zero.

I'll move the loop into a template helper inside the anonymous namespace, next to unite and anyAlpha. It takes the image, the rect and a keep predicate, and each finder passes a small lambda. A template rather than a function pointer keeps the predicate inlined. Because the helper is a free function, it can't reach blkArray directly, so it uses getBlockCount() and getBlock(i). I still need to check that getBlockCount is public and returns the same count as blkArray.num. The closing of the anonymous namespace moves below the helper, so the two member finders sit outside it as before. The rect is still only grown, never reset, just as the present code does.

A test should pin both finders on a few cases. One is an empty image, which returns false. Another mixes a committed fully transparent block with a background-coloured block. There findBlockRect covers both blocks, while findVisibleRect skips the transparent committed one.